A plugin description can hold a non-string value whose JSON text is huge, and today that whole text is produced in full just to show it as a field. The text for such values should be cut at a sensible size, so that one oversized value cannot blow up memory or the display.

Right now ValueText returns strings unchanged and nothing for null. Any other value, an array, object or number, is serialized in full with dump(-1, ' ', false, replace). MemberText builds on it, so a plugin that puts a very large nested array into a description member makes us build the complete text in memory before anything is shown. Truncating the QString afterwards does not help, because the full dump has already happened by then.

The project-wide JSON helper JsonDumpBounded, which the HTTP code now also uses, stops once it reaches a byte limit. I will call it with a compact indent of -1 and a 64 KB cap. I still need to check that it keeps the replace handling for invalid UTF-8, and that it cuts cleanly enough that fromStdString does not choke on a split multibyte sequence. Strings and null keep their current path. A test should check that a small array still comes out exactly as before. It should also check that an oversized array yields at most the cap.